The test and report-layout sources are formatted by hand and it shows. Class and struct bodies open their brace on the same line in some places and on the next line in others. Long initializer lists, such as the expression/result pairs in the expression tests, are packed several to a line and wrap at random points with odd indentation. This makes the files hard to scan and review, and every edit risks pointless whitespace churn. I want the affected files brought into one consistent style, with no change to behaviour or to any test expectation.

In the expression test file, the fixture class ExpressionTest opens its brace on the same line as the class head. The function bodies in the same file open theirs on the next line. The bigger readability problem is the calls to expectEvals. Each takes a braced list of expression/expected-result pairs, but two or three pairs sit on one line and the continuation lines use a shallow fixed indent. You cannot see at a glance which result belongs to which expression. In ArithmeticAndTextFollowTheValueTypes and TextFunctions the first line holds pairs too, so the layout changes from call to call.

There is no defect here. The cause is that nobody formats these files the same way. The other files that change with this one show the same drift. Struct braces are placed inconsistently. Column lists like SetupColumns are hand-aligned into a grid. Long textObject, barcodeObject and tableRow calls run past the line length in some places and break awkwardly in others. Trailing comments in DocumentText are padded to a common column further out than the longest member needs.

I will not hand-tune each spot. I will apply one mechanical formatting pass across the affected files so the result is reproducible. After that pass, class and struct braces go on their own line, as function bodies already do. A braced list of braced elements too long for one line gets one element per line, aligned under the opening brace. A call that overflows breaks after the assignment or the opening parenthesis and continues with a standard indent. For expectEvals, one pair per line aligned under the first pair turns the call into a readable two-column table of input and expected output. That table is exactly what these tests are trying to express. Packing more pairs per line would save vertical space, but it keeps the old problem and leaves alignment decisions to whoever edits next.

The main risk is touching content instead of whitespace. Every string literal must stay byte-identical. That covers the escaped quotes in expressions like the If and Date$ cases, the doubled single quotes in 'sagt ''Hallo''', the umlauts in "Müller" and "März", and the leading spaces in the expected "    2,68" from Str$ with a width argument. The formatter must not split or join literals. The order of pairs in every list must be preserved, because each pair is checked on its own. The order of columns in SetupColumns probably matters for the table that gets created from them, so it must stay the same too. I also keep the blank-line removal in the namespace block of the layout file purely cosmetic.

Nothing else has to change semantically. Any file touched by the pass should be committed together, so that later diffs show only real edits. If the project has a shared formatter configuration, these files should match it. Otherwise the settings I use need recording somewhere the team will find them. That part still needs a look.

No new test is warranted, because behaviour is unchanged. What must hold is that the whole existing suite passes with the same expectations. That includes ArithmeticAndTextFollowTheValueTypes, ComparisonsAndIf, TextFunctions, DateFormatting and the syntax-error cases, with the same inputs and the same expected strings. The layout-building code must also produce the same objects, rectangles and expressions. A useful extra check is that running the formatter a second time produces no further changes, which shows the layout is stable rather than oscillating.